Recent-file entries are not known to survive a restart when the path uses non-Latin letters (a Cyrillic folder, a Czech or CJK file name) or is longer than 255 characters. After saving such files and restarting, the recent-files menu, the remembered folder, the shown file name and the window title should all carry the exact path. Picking the entries should open the files with no error box. Users keep maps in localised and deeply nested folders, so a path that changes between save and reload means the menu points at the wrong place.

The settings-window tests already cover things like the test-mode marker being read at start. They use the rig's Start() and FormClose() and the FileGlue.SaveDialogOverride hook, but nothing saves a file and checks that its path comes back whole after a restart. The path goes through the save dialog result, the recent list in Settings.Recent, the application.ini in Folders.DataFolder, and, on the next start, IniFileDir, the message slot msg::FileName and the window title. Any of those steps could re-encode or cut a path, and a check on only one of them would let a fault in another slip through.

So I want one test that drives the real menu actions. Inside a QTemporaryDir I make a Cyrillic folder holding a file whose name has Š and a CJK character. Under it go three nested folders of 90 characters each, so the second file's path is over 255 characters, and an assertion confirms that length. I save both through MenuSave with the override returning each path and close the form. Then I read application.ini as raw bytes rather than through the settings reader, because a reader that decodes its own escapes would hide a file that stores paths escaped instead of as literal UTF-8 text. The raw bytes must contain "MenuHistory01=" followed by the Cyrillic-folder path in UTF-8.

After a second Start(), the count must be 2 and the first entry must be the long path, and IniFileDir and the file-name slot must match it. Triggering MenuHistory[1] opens the file used before the last one. Each open moves its file to the top, so triggering the same item twice should open the Cyrillic-folder file and then the long one. After each open I check that no message box appeared (printing its text if one did), that the slot and top entry match, and that the window title ends with the path. Testing the settings reader alone would miss the menu wiring.

The test restarts the form in one process, so restoring the saved window bounds at start must behave. Window fitting is being reworked alongside this in the main form and its settings host. The test needs QAction, QDir and the message-slots header included.